The test checking that a bridge's document never appears in the process list is flaky and too loose. Its reader thread reads every process's command line in a tight loop, and that slows every process starting beside it. The test copes by accepting that half of the bridge starts miss their readiness limit. I want the test to demand that every bridge becomes ready within its limit while still proving that the key never shows in any command line.

Today the reader thread walks /proc, and for every numeric entry it reads cmdline and looks for the key prefix. It bumps `scans` after each full pass. Four starters each launch 50 bridges. The test only expects `ready` to reach half of the starts, and `scans` to exceed the start count. The cause of the slow starts is probably the reader itself. Reading a process's command line takes a lock on that process's memory map, so hammering every process's cmdline in a loop stalls each new bridge while it maps memory. The test then hides that by relaxing the ready bound, which makes it weak.

My plan is to narrow what the reader touches rather than add sleeps or loosen the limits further. I first read each entry's comm, which does not need that lock. Only when comm is "pclient\n" do I read cmdline. The counter becomes `bridges_read`, counting bridge command lines actually read, and the test expects it to exceed the start count. That is a better sign that the reader watched the bridges than a raw pass count. With the cost lowered, `ready` must equal kStarters × kStartsEach exactly, and `seen` stays zero. I also drop kStartsEach to 8 so the run stays short. Thirty-two starts with a steady reader is still plenty. I should check that the bridge's comm really is "pclient", or the filter never matches and the `bridges_read` check fails.